Each dial module, including the quadrant, carries its own private text table, its own TextId enum and its own lookup function. The altitude, azimuthal and planar dials all follow this same per-dial pattern. Every dial therefore resolves its visible strings in its own way. Titles, latitude and longitude lines, time-system notes and refusal messages are spread across these separate mechanisms. That makes it awkward to keep wording consistent or to translate it in one place.

The quadrant dial's labels should come from the shared text catalog that the other dials are moving to. Everything it displays, on screen and in the HPGL plot, should stay the same.

Today the quadrant drawing code pulls every label through a small helper, T, which takes a quadrant-local TextId and forwards to QuadrantText. Its enum and QuadrantText come from the quadrant's own texts header. All the text labels in this file go through it. That covers the title and the Gunter title for the stereographic scale, the latitude and longitude line with its degree unit, the temporal-hours, zone and local apparent time labels, the with-EOT and without-EOT suffixes, and the azimuth prefix. It also covers the temporal-impossible and not-constructed refusal lines and the temporal note. Both the canvas path (DrawQuadrant, DrawRefusal) and the plot path (PlotQuadrant) depend on these.

The need is consolidation. The other dials are moving their strings into a central catalog read through shell::Get, with ids grouped per dial under a texts namespace. The altitude, azimuthal and planar dials are converted alongside this one. The quadrant should match, so the per-dial texts header can go and all wording sits behind one accessor.

I'll keep the local T helper and change its signature to take texts::TextId and return shell::Get(id). The azimuthal conversion drops its T wrapper and calls shell::Get directly. Here, though, T is used in many places, and keeping it as a thin forwarder means every call site changes only its argument. It also keeps lines readable. At each call I replace TextId::Foo with texts::quadrant::kFoo. Some lines are now long, such as the ternaries in TitleText and TimeText and the concatenation in SiteText and AzimuthText, so I'll rewrap them to stay within the line width. The logic itself doesn't change. The calendar/zone conditions in TimeText, the stereographic choice in TitleText, the refused and temporal branches in PlotQuadrant, and the FormatReal(6, 2, …) widths all stay as they are.

For includes, I drop the quadrant texts header and add shell/catalog.h and texts/quadrant.h, keeping alphabetical order. Things outside this file probably also need attention. The catalog must hold entries for every quadrant id used here, including kGunterTitle, kTemporalNote, kTemporalImpossible, kNotConstructed and kAzimuth, with the same strings QuadrantText returns now. I haven't confirmed that yet. Any other code that still includes the old quadrant texts header or uses its TextId needs checking before that header is deleted. The build files probably need updating too.

One edge case is ternaries like the one in TitleText. Both branches must have the same type, so the new k-constants have to be one type, presumably texts::TextId, or the conditional won't compile cleanly. I'll also watch the spacing in TimeText, which joins the base and the EOT suffix with a single space; that doesn't change. A second edge case is the degree unit. If its catalog entry differs in encoding from the old table, such as a degree sign versus a word, the site line changes visibly.

For tests, I want the rendered strings pinned down. TitleText for a stereographic versus a calendar quadrant should return the same text as before. SiteText for a known latitude and longitude should give an exact string. TimeText should be checked across the temporal, zone and EOT combinations. The plot output from PlotQuadrant for a refused temporal quadrant should still carry the temporal-impossible label and leave out the temporal note. A golden-file comparison of the HPGL before and after would catch any catalog text mismatch.